When a FLAC file has a valid header but is cut short, the corrupt-file error that ReadAudioFile reports ends in a parenthesised libsndfile message. That message can be uninformative because libsndfile may report no error. The error should say plainly that the file ends early, so users understand what went wrong. A test should cover this case.

ReadAudioFile already throws ProcessingError when the frames read differ from info.frames or when sf_error reports a problem. The message always appends sf_strerror(file.get()) in parentheses. With a truncated file, libsndfile probably just returns fewer frames and leaves the error state at SF_ERR_NO_ERROR. In that case the parenthesised text is libsndfile's "no error" string, which reads as nonsense next to "is corrupt". So I pick the reason first. If sf_error is set, I use sf_strerror as before. Otherwise I say "it ends early". The check itself stays the same, and the "read N of M frames" part is kept.

For the test, I write a real one-second stereo 44100 Hz FLAC with WriteAudioFile and TestTone. I read it back as text and write the first half to half.flac. That keeps the header intact and loses frames. I add it to the rejection table, expecting the text "is corrupt: read ", so the test holds whatever reason libsndfile ends up giving.